The benchmark file has two saturation benchmarks, one from a temperature and one from a pressure, and their bodies are the same apart from which call they make and which input they use. Any change to how saturation is measured has to be made twice and can drift between the two. Both cases should be measured by one shared routine, the way the single-phase state benchmarks already are, and the cases should stay separately visible in the benchmark output.

Right now SaturationAtT and SaturationAtP are near copies. Each allocates a liquid and a vapour Prop with newProp('T', 'p', 1). Each loops, calling saturationAtT or saturationAtP on a fixed input (450 K or 1e6 Pa), and then frees both Props. Apart from the call and the input, the only difference is which output field goes to DoNotOptimize: liq->p for the temperature case, liq->T for the pressure case. StateFromTp above them already uses BENCHMARK_CAPTURE with liquid and vapour cases, so I want to follow that pattern. I'll write one Saturation function that takes a function pointer of type void(*)(double, Prop*, Prop*) plus the input value, and register it twice as atT and atP.

I considered using a template on the function, or a separate wrapper per case. A plain pointer is shorter and fits how BENCHMARK_CAPTURE forwards its arguments. The cost is possibly an indirect call that the compiler cannot inline. Compared with solving for saturation, that overhead should be negligible, and the benchmark is in microseconds anyway. Both saturation functions must match the pointer signature exactly; I'll confirm that at their declarations. For the sink I'll keep liq->p in both cases. That changes what the pressure case sinks, but the call still has to write into the Prop, so it can't be optimised away. The benchmark names will change to Saturation/atT and Saturation/atP, so any scripts that compare results by the old names probably need updating.